When llama.cpp crashes with a fault signal while a model file is being loaded, the run should end the same way as a library stop. The first stop or fault wins, any later ones wait, and the half-loaded file is removed. Everything done inside the signal handler has to be async-signal-safe.

Today `stop()` makes the first caller win using `g_stopping.test_and_set()` and parks later callers in `pause()`. It then removes `loading_path_` with `std::filesystem::remove`, which is not a call I can trust inside a signal handler. The fault handler needs that same claim-and-cleanup. So I am moving it into a private, async-signal-safe `begin_the_end()` that both `stop()` and the fault path call, and I am switching to `::unlink`. The alternative, copying the logic into the fault handler, would let the two paths drift apart.

`library_fault_reason` only builds the prepared lines in the constructor, so it can become file-local and be keyed by index. The names then live in a table parallel to `kLibraryFaultSignals`, replacing the switch. `fault_signal_index` searches only up to the last element. An unlisted signal, which should never reach the handler, therefore still lands on a valid slot instead of one past the end.

Tests should pin down four things:
- The exact "llama.cpp crashed: signal {number} ({name})" text for each of the four signals, with the names in the order of `kLibraryFaultSignals`.
- A fault during loading removes the partial file.
- A stop during loading still removes it too.
- The header no longer exposes the reason function, so any callers of it need a look.